In a build of the command that has no SVG renderer, asking for a PNG preview fails only after the document has already been processed and applied. The user should be told up front that this build cannot write a PNG preview. Also, the report should say how the strips behind its ΔE figures were drawn, because in such builds they are computed rather than rendered.

Today MakeExtras checks nothing about the preview name. It goes straight to MakeStrips, then to PreviewSvg, and then either keeps the SVG text or calls RenderPng depending on IsSvgName. Any std::runtime_error there becomes an InputError prefixed "preview:". In a build without a renderer, the PNG case only surfaces this late, after Apply has done its work. I'll add a CheckPreviewName that is a no-op for an empty or .svg name and otherwise defers to CheckPngPreview, which should throw a UsageError in renderer-less builds. That keeps the build-specific knowledge in one place. Apply calls it as soon as it has parsed its arguments, before building the OutputRequest. MakeExtras calls it too, so other callers stay covered.

For the report, ReportJson gains an optional stripsDrawn note that defaults to nullptr, so existing callers keep their output. MakeExtras passes StripsDrawnNote(). That is probably kComputedStrips in builds that use ComputeStrips, and it still needs a look per build. Tests should pin three things: a .png preview is rejected before anything is written in a no-renderer build; .svg and empty names pass; and the report carries the note.